A sequential scan through a data cursor decodes every uncached record into a shared run buffer and then copies it again into the cursor's current-record buffer. That second copy is wasted work on every scanned record. Scans should decode straight into the cursor's buffer, with the same results as today.

Today TBufferedFile::GetUnitFromRun either pins a cached unit or takes the raw bytes from the run and loads them into run.decoded_. ScanRecord hands back that decoded image, and TDataCursor::LoadCurrentRecord then memcpy's it into current_. So an uncached record is copied twice: once by Load into decoded_, and once into current_. My plan is to split GetUnitFromRun. The lookup, run refill and stats part becomes UnitBytesFromRun, which returns either the pinned cached unit or the raw disk bytes. GetUnitFromRun keeps its old behaviour on top of that. I don't want ScanRecord to just return a pointer into the run, because the cursor needs the bytes in current_ anyway.

A new TDataFile::ScanRecordInto copies the disk bytes into out, decrypts them there if Cipher() is set, and sets the record link unless the record is deleted. That mirrors what TRecord::Load does, and I still need to check that nothing else in Load is skipped. For a cached record it pins it, sets the link as ReadRecord would, and copies. It returns false when the requester reports a change. Tests should check that scans give identical records, encrypted and not, cached and uncached, with deleted records, and that the fallback still runs after a table change.